The screenshot test for the invoice preview only captures the window in Chinese. We also need the same preview in English, so a reviewer can compare the two and see that the English interface works with a Chinese invoice too. The test should produce one screenshot per language. It should use the same window size, the same zoom and the same highlighted search term for both. For each language it should check that the Print button's caption comes out in that language. The language selection file must still be put back as it was afterwards.

Right now the Screenshot test writes a language selection file that names CHINESE_SIMPLIFIED, calls InitLanguage, and builds an InvoicePreview with 4. It checks that the PrintCmd action reads "打印". It resizes the form to 1000×760, sets PageWidth zoom, searches for "机械键盘", waits briefly, and saves the grab as preview-zh.png. That file goes into KOVRA_SCREENSHOT_DIR or the sandbox. A scope guard puts back the earlier selection file, or removes it, and then calls InitLanguage again. There is no English capture, and the language is hard-coded into both the file contents and the asserted caption.

I could copy the whole test body into a second test for English. That would duplicate the capture steps and the restore logic. Instead I'll make the test table-driven. A small struct holds the language name written into the file, the output file name, and the expected print caption, and the test loops over a Chinese entry and an English entry ("Print", preview-en.png). The test's name changes to say it covers both languages. I snapshot the original selection file once before the loop and set up the restore guard once, so it runs a single time after both iterations. The mkpath, the write of the selection file and InitLanguage move inside the loop, because each language needs its own file and its own initialisation before the preview is built.

Each iteration builds its own InvoicePreview inside the loop body. That way the form is destroyed before the next language loads, and no widget keeps strings from the previous language. The search term stays Chinese in both cases because it is part of the invoice content, not the interface. The caption check streams c.language into the failure message so it's clear which case failed. ASSERT_FALSE on a null grab still returns out of the whole test. That is acceptable, since the scope guard still restores the selection file on that early return.

The test pins down three things: the per-language print caption, a non-null grab, and a successful save of each file. Whatever reads KOVRA_SCREENSHOT_DIR output may need to pick up preview-en.png as well, and that probably needs a look elsewhere.